The chain translator's inner event sinks can outlive it. A converter or translator whose worker thread is still reporting progress or state after the chain translator has been released ends up calling into a freed object, or into code from a module that may already be unloaded. A progress report arriving on another thread while a step is being started can also deadlock against the start call. Late reports should be dropped harmlessly, the module should stay loaded while any sink exists, and a report should never wait on a step that is starting.

Today each sink is built as a CComObjectNoLock and given a raw CTolviChainFileTranslator pointer in m_pOwner. Nothing ties the sink's lifetime to the owner's. The component keeps the sink after Advise, so if its worker keeps firing after the chain translator's last Release, the sink calls a dead object. Because the sink takes no module lock, the DLL can also be unloaded while that worker still holds a pointer into its code.

I want the sinks to hold a shared link object instead of the translator itself. The link is created in the constructor as m_spOwnerLink and cleared in FinalRelease, so a late report finds no owner and goes nowhere. For the window while the count is falling, I add TryAddRef. It loops with InterlockedCompareExchange on m_dwRef and only increments while the count is above zero, so a sink never revives an object that is already being torn down. Each sink call holds that reference for its duration. This lets FinalRelease rely on no call being in progress once the link is cleared. Sinks become CComObject so each one holds the module for as long as the component keeps it. I considered a plain AddRef from the sink, or having the sink own a strong reference. The first is wrong at a zero count. The second creates a cycle with the component that would keep the translator alive forever.

The second problem is locking. CurrentItemOf takes the object lock through CSLock. TranslateFile and the other start calls hold that lock while setting up a step, and starting a component may itself wait on the thread that is delivering a report. So the report must not need the object lock. I move CurrentItemOf under m_csRun, the narrower lock that now guards the run state. It also hands back m_nRunId, so the caller can tell whether the step it saw still belongs to the current run before acting on it. The run-id parameter defaults to null so the existing callers keep working.

The cookies need the same care. AdviseItem stores the cookie without any lock. UnadviseItem works through a reference, calls Unadvise, and only then zeroes it, so two unadvise paths can race or unadvise twice. I store under m_csRun and take the value out with std::exchange under the lock. Unadvise then runs outside it, because calling a component while holding m_csRun would bring the waiting problem back.

Elsewhere, FinalRelease has to clear the link, take the components out under m_csRun, and tell a running component to stop while the link keeps the run's temp files. It skips unadvising while a component may still be winding down. The start calls take m_csRun and obtain a run id, and EndRun, StepToNextItem and RunFileItem/RunStreamItem take that id. put_Property stops holding the object lock while it calls the component.

Tests should cover several cases. Release the chain translator mid-run while a fake component keeps firing progress and state from its own thread; there should be no crash and no events after release. Check that the module count stays up while the sink lives. Fire a report from another thread while a start call is blocked waiting on that thread, and confirm there is no deadlock. Unadvise concurrently from two threads and confirm Unadvise runs once.